Symbolic differentiation of built-in real functions handles only the outer rule. Each function gives back d/du of f(u), and something else has to combine that with the inner derivative. A function with no rule quietly returns null, so a missing rule is easy to overlook. I want each function to produce its whole derivative from u and u', and to raise a clear error when it has no rule. Every built-in should be forced to decide explicitly.

Today TUnaryRealFunction::Rule(U) has a default that returns nullptr, which means "no rule". So every caller has to check for null and then multiply by the derivative of the argument itself. That splits the chain rule between the function and its caller, and a function that forgets to override Rule fails in a silent way. I will change the signature to Rule(U, Du) and make it pure virtual. Then each function builds the complete unevaluated derivative. Most do f'(u)·Du, but some can produce simpler forms, and functions without a derivative raise the error themselves. I also update the QV_UNARY_REAL macro to match, so every declared function now has to define the two-argument version.

I prefer this to keeping the null sentinel, because it forces each definition to be written on purpose. Callers of Rule, probably in the derivation code, need updating. TCell::Derive is removed elsewhere, so derivation dispatch moves somewhere else, and I still need to look at that path. For TWhile, I note that it overrides ApplyDerive and ApplyHasDiscont so that it does not inherit If's behaviour. Tests should check the derivatives of composed functions such as Exp(x^2), and check that a function without a rule reports an error rather than crashing.